The example consumer saver leaves all configuration to the framework and offers no page of its own in the settings sheet. It should show its own page, like a real saver would. That way the SDK example demonstrates the page mechanism, and builds and tests can check that a consumer's page template really reaches the sheet.

Today WinMain calls ScrMain with ConsumerProc and null for both the configuration dialog procedure and the next argument. With no dialog procedure, the framework opens its sheet without a saver page. To get a page, the consumer must pass a dialog procedure, and its resources must hold dialog template 2003 (IDD_SAVER_PAGE) in consumer.rc. I keep the procedure minimal: it returns TRUE for WM_INITDIALOG so default focus applies, and FALSE otherwise. The page needs no controls handled here. I update the header comment to say the page is the saver's own and the rest of configuration stays with the framework.

The risk is consumer.rc using IDD_SAVER_PAGE without including resource_ids.h. The template would then get a string name, and the page would silently vanish. The framework now traces and, in debug mode, shows a box in that case. The built-program tests should confirm that dialog 2003 and a manifest resource are present in the built program, and that it imports only system DLLs plus dusklit.dll.